When a user loads a saved column configuration in the Excel column-assignment dialog, any saved header the workbook no longer has is silently left unassigned. If they accept like that, every generated record (for example every invoice) goes out without that field. The dialog should name each such column and field, and ask the user to pick the column again.

Today, when the user answers Yes to loading the existing configuration, the dialog reads the saved lines, calls Propose to pick for each unassigned row the first saved header present in the list, and copies each row's Selected into its combo. A row whose saved header is missing just keeps Selected below zero, and nothing is said. I want a const method on TColumnAssignment that takes the same saved lines. For every row that is shown and still unselected, it takes the first line whose Key equals the row's Caption and names that line's Value. It returns one line per field, and after them a singular or plural instruction, or an empty string if there are none. The place is named by finding the RecordKind whose Section matches templateName_ and appending its MergedOf. Building the text in the model keeps it testable without Qt.

Hidden rows stay silent. So does a field with no saved line at all, because that was never a lost choice. The dialog keeps the saved vector so Propose and the message read the same lines, and it shows an mtWarning only when the text is non-empty. Tests should pin the exact message, both in the selection test and in the generation test where 'CUENTA' is missing and the generation still goes ahead without it.